When the bridge is in the disk-stored firmware family, the update plan accepts a file even when the disk area it needs is not free. The refusal only shows up after Run is pressed, when the update itself checks the area. The plan should refuse such a file up front and give the same reason, using only read commands, so the user learns before starting that the update cannot go ahead.

Today the refusal helpers here check the file (RunFileRefusal) and the flash size (RunFlashSizeRefusal). The flash-size check skips the disk-stored family on purpose, because that family checks its area only once RunDiskFirmwareUpdate runs. So the plan never asks the disk, and a busy area is reported only mid-run. I'll add a separate entry point here instead of folding this into RunRefusalText. That helper has no device-query flag, and an area check sends commands to the disk. A separate call lets the plan run it only when request.askDevice is set, after the file and flash-size refusals and before the version comparison. The new function returns empty unless the mode is Update, a path is given and ChooseUpdateProcedure picks RunDiskFirmwareUpdate. It then reads the chosen file for its length and hands that to DiskAreaRefusal, which issues only reads. I'm also moving the FlashSizeKb test in RunFlashSizeRefusal below the procedure choice. For a chip with a known flash size it still returns empty.

Edge cases: if ReadChosenFile fails, I return empty and let the file checks give the reason. DiskAreaRefusal also stays silent for a zero-length or oversized file. It trims the run's "; nothing was written." tail, so the plan's reason stays a single clause. Tests should pin three things. A disk-stored bridge with an occupied area yields AreaNotFree with that trimmed reason. Other families get no area refusal. With askDevice off, no disk query happens at all.